The rename-archive dialog, like the other dialogs, reaches straight into the main form. It includes its header, toggles its enabled state, and rewrites its window caption, gradient caption and application title after a rename. This ties every dialog to the main form's internals. The dialogs should depend only on a small application-level interface, and renaming should behave exactly as it does today.

The rename dialog includes app/mainform.h. Every time it touches MainForm it checks for null first. On show it disables MainForm, and on close it enables it again. After a successful rename, Button1Click calls FollowArchiveFile(target). It then builds the lowercased archive file name and writes it in three places: the form caption with the "Quillon 2000 - " prefix, item 1 of GradientCaption1, and the Application title, which reuses the text of caption item 0. That is five lines of main-window caption logic living inside a dialog. A second place that renames or reopens an archive would have to copy it.

I'll switch the include to app/appstate.h and use EnableMainWindow(true/false) for the enable toggling. The other dialogs (msgform, configuration, check-out, viewer) are moving to that same call, so the null check should live inside it. I'll replace the whole follow-and-retitle block with one call, ArchiveFileRenamed(target), which takes over following the file and refreshing the captions. I still need to confirm it reads the archive name after following the file, the way the current code does, so the titles show the new name. The early branch that closes without renaming stays as it is. A test should rename an archive and check that both captions and the application title show the lowercased new name. It should also check that the dialogs open safely when no main window exists.